The soak file check should treat a writer's numbered temporary name, such as Plyrfile.dta.123.1.tmp, as a leftover temporary file of Plyrfile.dta. Writers can now fall back to such a second name when their usual temporary name is taken. If the check overlooks these names, files left behind by failed writes go unreported during soak runs. The test should pin this down.

The table in EachKindOfDamageIsALoss sets a baseline: one stale temporary file beside the roster raises no problem, and two raise a "temporary files" problem. The setup adds the second file, Plyrfile.dta.456.tmp, only for the row whose What is exactly "two stale temporary files". I want a row with a stale Plyrfile.dta.123.1.tmp that expects a problem reading "temporary files of Plyrfile.dta ". Since a single stale file is not a loss, that row also needs the second file. Instead of matching on a second What string, I key on the expected Problem containing "temporary files". The rows expecting that loss are exactly the rows that need two files. The one-file rows expect an empty problem, so they still get only one file.

The trailing space in the expected text matters. It checks that the numbered name is counted against Plyrfile.dta itself and is not read as the temporary file of some other name. SoakCheckFiles probably needs a look to confirm it recognises the PID-dot-counter form. It should probably also reject non-numeric parts the way the shared-file layer does.